The desktop tests are getting long-winded. Nearly every test that answers a modal dialog first builds an idle watcher and then hands it the answer on a separate line. Simple checks are split into several near-duplicate assertions, and some tests repeat setup that other tests already do. In this app test file, the signal-handling tests and the message-box test should set up their dialog answer in one step. The About dialog check should say in one assertion that the text contains the version before the year and holds no leftover %s placeholder. No test should lose coverage.

In this file, each test that expects a dialog creates a CModalWatcher and then calls Then with the lambda that should answer it. The signal test raises SIGINT from inside the answer. The restore test answers Yes or No depending on whether the signal was SIGHUP. The wrapped message-box test inspects the QMessageBox it receives. The watcher is useless without an answer in these cases, yet the two-step form leaves a gap where it exists unanswered. That gap does no harm here, because no modal comes up in between, but it reads poorly and is repeated across the desktop tests.

The support header is gaining a constructor that takes the answer and forwards to Then. So I can construct each watcher directly with its lambda. The capture-by-reference lambda in the restore test still refers to restore, which is declared before it, so its lifetime is fine. A plain CModalWatcher with no answer stays valid for tests that only count dialogs. The default constructor still starts the polling timer, and the new constructor delegates to it.

The About test currently checks four things: the text contains "1.03", it contains "2005", the version comes before the year, and no "%s" remains. I want one assertion that states the real requirement: the version, then later the year, and no raw placeholder. A QRegularExpression matching 1\.03 followed by anything and then 2005 covers the first three. The dot in the version has to be escaped so it does not match an arbitrary character. The text may wrap onto several lines, so the pattern needs the (?s) flag to let the dot run across newlines. I combine the regex with !contains("%s") and stream the text on failure, so a failing run still shows what the label said. This needs the QRegularExpression include.

No behaviour under test changes; only the tests' shape does. The tests should pass as before. A regression in the About text, such as a missing year, a swapped order or an unfilled %s, still fails the combined assertion and prints the text.